MainController currently keeps engine process IDs (sing-box, mieru, naive) in a record it reaches on its own, and the tests read that same shared record through a global accessor. That makes the state hard to isolate between tests and hides where it comes from. The controller should be given its process record when it is built, so each test owns and inspects its own record directly.

Today every test in this file, like the connection, account and settings suites, builds MainController from an AppRepository alone. Checks on engine state go through the free function processRecords(), for example waiting until processRecords().singPID is -1 once the server-configuration refresh stops the engine. So the controller and the tests meet only through a process-wide record. Nothing ties a given controller to the record a test inspects, and a record left over from one test can leak into the next. I want the controller to take the record as a constructor argument next to the repository. Then the fixture, which probably provides a `records` member (this still needs a look), hands it over, and the tests read `records.singPID` directly. I prefer this to keeping the global and resetting it in SetUp because the dependency then shows in the constructor.

In this file that means passing `records` at both construction sites. One is the lazyPut factory used after DependencyContainer::reset() in the cached-start test. The other is the unpresented `alone` controller in the failed-refresh toast test. The spinUntil check after a changed configuration becomes `records.singPID == -1`. Its lambda already captures by reference, so it keeps working. The assertion that still matters is that the engine really stops, and that the started uuids stay at four.